A download that ends with fewer bytes than the server announced, or with more, has to be refused and leave no part file behind. If it is kept, a cut-short file is treated as finished and served forever. Today only the curl-reported case is covered: a connection that closes early shows up as a transport error. The length check that should refuse a mismatch on its own has never been tested. Nothing pins down that the byte-count comparison alone rejects a short answer when the transfer reports no error, or that an answer with no announced length is kept as it arrived.

Right now the copy from the answer into the part file sits in an anonymous-namespace helper, copyAnswerTo, and it takes a juce::WebInputStream directly. It reads blocks until isError() or end of stream. It returns saveFailedText when a write fails or the size on disk differs from what was received. It returns downloadFailedText when the stream errored or when received differs from a non-negative getTotalLength(). On any failure it deletes the part file. A test can only reach that length check through a real transport, and there curl already flags an early close, so the check has no coverage of its own.

I want to make the copy a reachable member, TamoApi::saveDownload. It will take a plain juce::InputStream plus a callable that reports transport failure, and prepare passes the web stream's error state through that callable. I prefer this over building a fake server that sends a wrong Content-Length. The fake server would still go through curl, which may report its own error and so hide whether the count check does the work. The body of the function stays the same: the same checks, in the same order.

The test wraps a MemoryInputStream whose getTotalLength is overridden. The cases:
- Announced length equal to the body size: the file is kept exactly.
- Length -1 (nothing announced): what came is kept.
- Size+1 and size*2 (fewer bytes than announced): refused.
- Size-1 (more bytes than announced): refused.
- Correct size but the transport failed: refused.

Every refusal must return downloadFailed and leave no part file. Each case starts from a fresh empty take.part.